TrimView is called in hot loops that check and parse record fields. Today every call is an out-of-line function call, so trimming blanks and control bytes costs more than the small job itself. Trimming should be cheap enough to vanish into its callers, and its behaviour must stay exactly the same.

Right now TrimView is defined in the source file. It uses a helper, IsBlankOrControl, which treats any byte whose unsigned value is 32 or less as a blank. TrimView walks two indices inward over those bytes and returns a substr. Callers in other translation units cannot inline it, and the record checks and the decimal parsing probably call it per field, so the call overhead matters there. I will move the body into the header as an inline function that works on two pointers and builds the result string_view directly. The test stays the same: unsigned byte value of 32 or less. I then delete the out-of-line definition and the helper, since nothing else in this file uses it. Trim can keep calling TrimView unchanged.

There are edge cases to keep. An empty view stays empty. An all-blank view should give a zero-length result. Bytes of 0x80 and above must not count as blanks, which is why the unsigned cast stays. Tests should cover leading and trailing control bytes, all-blank input, empty input, and high bytes at both ends.